Program start-up opens DM's and DM2's connections at the same time, with DM2's opened on a separate thread. Carrying this requires a second way to open a connection without the wait sign, a lock around client-library loading, and careful ordering so failures still look sequential. I want start-up back to the plain form: the window's thread opens DM's connection, then DM2's. A failure should be reported and end the program as before. The start-up benchmark should go back to timing until the window's first editing state, without the mode that waits on standard input.

Today `criaModulos` prepares both connections, then opens the second on a `std::thread` through `abreSemIndicador` while the first opens through `abre`. It joins, and then decides which failure to tell. If DM's open failed, it closes DM2's connection and reports DM's. Otherwise it reports DM2's failure, if there was one. To share the reporting between the two threads, `falhaConexaoPrincipal` takes an `exception_ptr` and rethrows it. `abre` and `criaBanco` each hold a `plataforma::Espera`. `abreSemIndicador` exists only because the wait sign belongs to the window's thread. `carregaBiblioteca` holds a static mutex for the same reason: two threads could reach its map of loaded libraries together.

All of that machinery serves one purpose, overlapping two connection handshakes, and it spreads into the connection class, the library loader and the entry point. Sequential opening already gives the ordering that `criaModulos` reconstructs by hand. DM's failure ends the program before DM2 is touched, and DM2's failure is only ever seen after DM's connection opened. So I prefer to remove the concurrency rather than keep patching around it.

`abreConexaoPrincipal` becomes a single function again. It sets the library, closes, sets the database from `IpServidorCentral`, applies the login, then opens inside a try that returns on success. The existing catch branches fill `classe` and `mensagem`, and the code after them shows the message and calls `encerraPrograma(1)` as it does now. `preparaConexaoPrincipal`, `falhaConexaoPrincipal`, the anonymous namespace, `criaModulos` and its header declaration all go, along with the `espera.h` and `<exception>` includes. In the entry point, `dm.DataModuleCreate()` and then `dm2.DataModuleCreate()` replace the call to `criaModulos`, and the start-up comment drops the mention of opening at once.

In the connection class, I move the `Espera` into `liga`, so `abre` and `criaBanco` both keep the sign. It covers the initial `fecha` as before, when the sign was held in `abre` and `criaBanco` around the call to `liga`. `abreSemIndicador` and its declaration go. I drop the mutex in `carregaBiblioteca` because start-up no longer loads libraries from two threads. It still needs a look whether anything else calls it off the window's thread. The benchmark loses the "espera" mode and `<cstring>`. It goes back to printing once `Componentes` is active, the login panel is hidden and `BotFecharComp` is enabled. It no longer stops when the login panel appears.

A test should check several things. A failing DM connection shows the message built from `IpServidorCentral` and exits with 1, and DM2's connection is never opened. A failing DM2 connection is reported only after DM's connection opened. Both `abre` and `criaBanco` still show the wait sign. With `CAPSULAS_MEDE_PARTIDA` set, `partida_ms` is printed once, in the editing state, and the run ends without reading standard input.